The firmware command carries its own copy of the careful file opening that the shared input-file reader already does: open without blocking, check with fstat that it is a regular file, refuse anything else. The two copies already differ in their checks and wording. A firmware image should not be read whole into memory, so that command cannot just use the existing whole-file read. I want the "is this a regular file we can open" refusals available on their own, giving an open file to whoever reads on from there. The whole-file read should behave exactly as it does today.

Today InputFile::read does everything in one pass. On Unix it first checks the path's status and refuses anything that is not a regular file. It then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO that appeared in its place meanwhile does not hang. It checks the descriptor again with fstat, refuses anything over the limit, and reads in a growing buffer because the stated size is not trusted. A small Descriptor guard closes the fd on every way out. Elsewhere it uses QFileInfo and QFile. The firmware command's readImageFile repeats the non-blocking open and fstat check by hand, wraps the fd in a QFile, and prints its own "not a regular file" text. The new FirmwareImageFile is meant to map the image, not read it whole. It needs the opening and refusals without the read.

So I split read into two steps. The first opens a regular file into a QFile the caller owns and fills the Refusal, returning only whether it worked. The second is the existing read built on top of it. On Unix I hand the descriptor to the QFile with AutoCloseHandle right after ::open succeeds and before fstat. Every refusal after that point then leaves the fd owned by the QFile, and the Descriptor guard can go. On the other platforms the QFile is given the file name and opened in place, keeping the QFileInfo pre-check and errorString as the CannotOpen detail. I could have exposed the raw fd instead. But the firmware code already works through a QFile, and QFile is what mapping needs, so that is the handle to pass around.

The helper refuse currently returns an empty optional, which no longer fits a function returning bool. I make refuse return false and add a small fail wrapper that calls it and returns std::nullopt, for the paths that stay in read. The TooLarge, CannotRead and final size checks in read switch to fail.

Inside read, the size check moves out of the platform branches and uses file.size(), which for a file opened from a descriptor should come from the same fstat data. Probably worth confirming that it does not differ from st_size for odd regular files. The Unix loop keeps reading through ::read on file.handle(), with the EINTR retry and the limit-plus-one trick. That is fine because nothing has gone through QFile's buffer yet, so the descriptor is still at offset zero. The non-Unix branch keeps file.read(limit + 1).

Edge cases. When the open step returns false after the QFile was opened, the QFile is still open. It is closed when the caller's QFile goes away, so callers must treat false as "do not use the file". Though the descriptor was opened O_NONBLOCK, a later mapping or read works on a regular file, where that flag has no effect. The header needs a forward declaration of QFile. The firmware command then drops its own open code and its fcntl and stat includes. It words its refusals through InputFile::describe when the refusal is a file problem, and through problemText when the image itself is bad.

Tests should pin down several things. A FIFO path is refused as NotRegularFile by both the open step and read, without blocking. A directory is refused with its kind as the detail, and a missing file gives CannotOpen. After a successful open the QFile is open read-only at offset zero, with the right size. read still returns exactly the bytes of a regular file, refuses one byte over the limit as TooLarge, and accepts a file exactly at the limit. Repeated refusals should not leak descriptors.